When a save's journal pieces are stopped partway through because the file size limit is reached, the save fails at the Write step. It should fail at Room, like a journal that is too long from the start. The caller then sees that the file size limit stopped the save, not a failed write. The file must still be cut back to what it was.

In PieceJournal::writeOut, when the buffered pieces would go past the most bytes the journal may hold (fits() is false, invariant I6), the code sets errno to EFBIG and skips the write. The failure then goes through lackOfRoom and ends up in stopped_. appendAt sees only that pieces.stopped() is nonzero and always reports Outcome::failed(Step::Write, …). So a limit hit while pieces are being written looks the same as any other write failure. The existing test's comment already expects Room for a journal one byte over the limit. A limit that cuts in mid-walk should give the same result.

I can't tell Room from other lack-of-room causes by looking at the errno in stopped_, because a genuine EFBIG from the kernel would then count too. So I record in writeOut whether the stop came from our own size check, in a limited_ flag, and expose it as limited(). appendAt picks Step::Room when it is set and Step::Write otherwise, keeping the same error value. I also compute fits() once and reuse it rather than calling it twice. Other lack-of-room stops stay at Write.

The test should loop over limits of one byte short, exact, and a couple that stop the pieces partway (n + 32 + 100 and n + 32 + 70000). Each should fail at Room with the old bytes restored, except the exact limit, which succeeds.